When an archive is extracted, program images (.exe, .dll, .sys and the like) are first written under a temporary part name and then moved over the real name. Today every step after writing works by path. The part is reopened, renamed or deleted by name, and the folders on the way are looked up by name again. If another program renames a folder or swaps the part for a different file in the meantime, extraction can put in place, or delete, a file it never wrote. Only the file actually written should ever be put in place or removed.

Today a file opened ahead is created with CreateFileW on its full path, or on its part path when SzPartPath gives one. Whether the target can be replaced is probed by path through SzReplaceable. After closeBehind closes a part, SzPutInPlace calls moveFileWaiting from the part's name to the real name, and a part that is not kept goes through deleteFileWaiting, again by name. Each of these re-resolves the full path, including every folder on it. Between the writer's close and the rename there is a window where the part's name can point at something else. The same is true of a folder on the path.

The folder maker already holds the folders it makes and can act relative to their handles. So I route every open, probe, rename and delete through SzFolderMaker instead of through paths. That means folders_.openFile, folders_.replaceable, folders_.rename and folders_.removeFile, and SzRemoveFile, SzPutInPlace and SzRemoveStaleParts all take the maker. A name is then looked up in the folder actually held, whatever happens to that folder's name.

Holding the folder does not settle which file the part name refers to once the handle is closed. Keeping the part open across the rename would be simplest. But closing is where flush and close errors surface. So before closing I read the part's file index with utility::fileIndexOf, and SzDirSink does the same through file_.index. Afterwards, openWritten(part, written) reopens the part and accepts it only if it is still that file, and the rename goes through that handle. If the put fails, I mark only that handle delete-on-close. A part swapped for a different file is left alone, which is why the by-name SzRemoveFile in the failure path goes. The whole reopen-and-rename runs inside retryWhileInUse so that a scanner holding the target still gets waited out. SzRemoveFile now restores the last error after logging, since callers read GetLastError after a failure.

In openAhead, the part and whole-name branches merge into one call to folders_.openFile, which reports whether the name already existed. For a part, that changes one thing. Before, CREATE_ALWAYS made created true for every part. Now a leftover part from a cut-off run shows up as existed. undoAhead must therefore still delete any part, so its condition becomes created or part differs from the path. It uses the shared utility::setDeleteOnClose rather than building the disposition by hand. The loop can no longer rely on CREATE_ALWAYS to empty a leftover part. SzOutFile::create therefore truncates with SetEndOfFile when the file existed with a non-zero size. I still need to check that the opener's writer starts at offset zero and sets the final length, so that a longer leftover part cannot leave trailing bytes.

Elsewhere, the part path is now computed before the close in both closeBehind and SzDirSink::closeFile, because the index must be read while the handle is open. Identifying only makes sense when a part exists and is kept. A failure to identify drops keep and notes the error like a flush failure. SzDirSink::end releases the folders once stale parts are removed. I split the extension test out as SzIsProgramImage, so SzPartPath reads as one line and the test can be reused.

Tests should pin down several cases. A part replaced by another file between close and put is neither renamed over the target nor deleted, and the put reports failure. A folder renamed mid-extraction does not redirect a rename or delete. A leftover part is emptied and reused, and undoAhead deletes it on stop. A locked target is still retried. SzRemoveFile leaves the original error in GetLastError.